The reader/worker CPU benchmarks each measure CPU share, wakeups per second and elapsed time by hand, and they disagree: one LiDAR benchmark counts both voluntary and involuntary context switches while the others use a shared helper. Every benchmark, including the LidarMini worker one, should report CPU share and wakeups from one shared definition over the same timed window, so the figures can be compared.

Right now the LidarMini worker benchmark takes a CPU-seconds snapshot with test::threadCpuSeconds(worker) and a wakeup count with test::threadWakeups(worker[0]). It starts its steady_clock timer separately, runs the revolution loop, and then divides both deltas and the revolution count by a wall time it computes itself. The Kromel and Dystan benchmarks repeat the same pattern. The LiDAR wakeups benchmark has its own contextSwitches parser that adds nonvoluntary_ctxt_switches, so its "wakeups" means something different. Each copy also has its own idea of where the window starts, so the CPU, wakeup and wall intervals can drift apart.

I'm replacing the snapshots with a single meter object, started on worker[0] and read once after the loop. Its Reading gives cpuShare, wakeupsPerSecond and seconds over one interval. The revolution rate divides by usage.seconds, so it shares that interval too. The local start timestamp stays because the loop still needs it. ThreadCpu.h probably stays for locating the worker thread, which needs a check. The ThreadWakeups.h include goes. The other benchmarks change the same way, and the LiDAR header comment changes to say voluntary switches only. A test of the meter should pin down that seconds is positive, that cpuShare stays near zero for a sleeping thread, and that wakeups count only voluntary switches.